When the disk falls behind during a recording, every batch of frames handed to the take's draft writer can cost the collecting thread more and more. The frames still waiting pile up in one growing buffer, so the thread that collects the recording may copy the whole backlog again under the lock. If memory runs out, the hand-over throws right into that thread. The hand-over should cost only the frames being handed over, however far the writing lags. If memory runs out, the draft should stop there and the user should be told why.

Right now `TakeStream::frames` inserts each hand-over at the end of a single `std::vector<float>` named `m_pending`, and it does this while holding `m_lock`. When the writing thread lags, that vector keeps growing. Any insert that needs a reallocation copies everything still pending, and that copy happens on the collecting thread, which other parts of this work treat as the UI thread whose turns must stay short. A `std::bad_alloc` from that insert has no handler here, so it would escape to the caller. The writer in `run` swaps out the whole vector and writes it as one block.

I'll make `m_pending` a vector of pieces, one per hand-over. Each piece is copied from `samples` before the lock is taken, so the work under the lock is a single `push_back` of a moved vector. Under the lock, the cost no longer depends on how much is queued. I also considered reserving a large contiguous buffer up front, but that still copies on growth and fixes a limit. Separate pieces avoid both problems. `write` then goes through the pieces in order and stops at the first failed `Status`.

Memory has to be handled in two places. The copy is done outside the lock and can fail; since `count` is positive, an empty piece afterwards means it failed. The `push_back` under the lock can also throw. In both cases I set a new `m_framesLost` flag. From then on `frames` drops everything, because a draft with a gap in the middle would be worse than a draft that ends early. In `run`, the writer reads the flag with the batch, writes what it already has, and then, if the draft is still being written, calls `fail` with an out-of-memory message and `keepWritten`. I should check that this leaves the draft unmarked as stopped; `markStopped` is documented to skip drafts that hold less than the recording. The header's declarations need to change to match. A test should hand over many pieces while writing is held back and check that the draft contains every frame in order and that `m_handed` matches. Ideally it should also simulate a failed allocation and check that the draft ends there with the reason reported.